The import summary line goes to standard error even when the command then fails. Import prints it before writing its output, and register prints it before the entry file is written or refused. The summary should appear only once the command has actually succeeded, so that a failure is not preceded by a report that reads like success.

Today BuildEntryFromFiles writes the summary straight to std::cerr as soon as the table has parsed. RunRegister calls it before setting the folder and calling WriteEntryFileChecked, so a refused name or failed write still leaves the summary on stderr ahead of the failure line. RunImport has the same problem: it prints the summary before WriteOutput. The fix is to hand the summary text back to the caller and let each verb print it only on its success path. For register that is the kWritten case; for import it is after WriteOutput succeeds. I considered having BuildEntryFromFiles print behind a flag, but the builder cannot know whether the later steps will succeed.

I'll add an out-parameter for the summary string, plus a small PrintSummary helper so both verbs keep the same "xuanshu-cli: " prefix. Import then no longer needs its own <iostream> include. Any other callers of BuildEntryFromFiles still need a look so they print the summary too. Tests should check that a refused register name and an unwritable import target emit only the failure line, and that a successful run emits the summary exactly once.